The wake-up machinery behind waits has grown heavier than it is worth. Each thread keeps its own generation word, drawn from a pool that only grows, and a sleeping waiter lists itself with the objects and input it waits on, so that a change wakes only the waiters on that object. Every signalling site also has to say what changed. I want a simpler scheme: one generation word for process state and one for world state. Any change that can satisfy a waiter wakes that state's sleepers, and they check again. Waits must still never miss a wake-up and must return the same results.

Today the header describes per-thread words. StateLock keeps two changed() overloads. The one that takes an identity collects the words of listed sleepers on that identity into wakeWords_, a std::array of four, and spills into moreWakeWords_. It bumps them once the locks are released. Behind this sit a Sleeper list in ProcessWaitState, a SleeperListing guard whose destructor may take a StateLock of its own, and a deque of words with a free list. Words are never freed, because a waker may still hold one after its thread ends. InputReady is a struct that pairs the ready check with a source pointer, so that posting to a queue can name which waiters to wake. All of this exists to keep a busy event from waking unrelated threads.

I am dropping that in favour of one WaitWord in ProcessWaitState next to the world word. changed(worldState) bumps the word for that state and wakes its sleepers. The targeting could be kept and only its upkeep cleaned, but the free-list lifetime rules, the thread_local hand-back, and the listing taken under and outside the locks are the subtle parts, and each is a place where a wake-up could be lost. The cost is spurious wake-ups: a waiter in this process now wakes on any local change. The read-check-sleep protocol makes that harmless, because a woken waiter checks its objects again under the locks and sleeps again if nothing it waits on is signaled. I accept that cost for correctness I can reason about. Named waits stay as they are. The header says a wait that includes named objects sleeps on the world word, and worldWaiters is kept, so local changes still bump the world word while such a wait is in progress.

InputReady becomes a plain std::function<bool()>. The source pointer no longer has a purpose, and the <array> and <vector> includes go with the wake list. Every caller of the two-argument changed() has to move to the one-argument form: setEvent, releaseSemaphore, releaseMutex, abandonBy, LocalThread::end, PostThreadMessageW and PostQuitMessage. The places that build an InputReady, such as waitWithQueue and GetMessageW, now pass only the lambda. Anything else that calls the removed overload will fail to build, which makes missed callers easy to find.

Tests should pin down the following. A thread waiting on one event is not released when a different event is set. It returns when its own event is set. A posted message or a quit ends a wait on the message queue. A thread's exit releases waits on its handle. A wait on named objects still sees changes to local objects made while it sleeps. A stress test with many threads signalling and waiting should show no hangs, which would mean lost wake-ups.